The logging tool can listen to a port, find one, or read a capture, but it cannot check a link from the command line and say how well it holds up. I want a `--test` option that listens to a port, or reads a file, pipe or standard input, and reports on the link. An optional number of SECONDS sets how long it listens, with a minute as the default. A `--html FILE` option should also write the report as HTML. Options that make no sense with a test must be refused with a clear message, so scripts fail early and do not produce misleading output.

The option parser already accepts one input, given as a `--port` number or a path, plus `--find` with its own listening time, `--summary`, `--offsets`, `--mode2` and `--settings`. The parameterised table of Accepted and Refused rows pins down what each combination does. To add a link test, `LogOptions` needs a `Test` duration, a `TestSecondsGiven` flag and an `Html` path. The parser has to fill them in, and the table has to describe the new grammar row by row.

The tricky part is the optional SECONDS. After `--test`, the next word might be a duration or the input. I settle it by form: a number is SECONDS, including a fraction such as 2.5 (2500ms), and anything else is left as the input. A file whose name looks like a number can still be named as `./60`, and I want a row for exactly that case so the rule cannot quietly drift. I considered requiring `--test=SECONDS` or a separate flag for the time. I prefer the bare optional number because it matches how `--find` already reads its time. When no number follows, as with `--test --port 1`, the test runs for 60000ms with `TestSecondsGiven` false. The flag probably matters further on, where a file input is read through rather than timed.

Bounds need their own rows. 0.05 and 86401 are refused with "--test wants SECONDS". The fuzz harness is being taught to check that any accepted `Test` lies between 100ms and 86400×1000ms, so the parser's limits must agree with that. A test with no input is refused with "name one input". The incompatible combinations need rows too. `--find --test` should name `--find`, matching the other `--find` refusals. `--summary` and `--offsets` alongside `--test` should name `--test`, whichever order they are given in. `--html` without `--test` is refused with "--html goes with --test", and an empty `--html` path is refused as well. The fuzz harness asserts that `Html` is empty unless `Test` is set, which gives the same rule a second check.

Accepted rows should assert the values the later stages rely on. `Mode2` should still be set when given alongside `--test`, and `Html` should be carried through. A word after `--test` should land in `Path`. The main program gains `LogInput.h` and `TestRun.h`, and input opening probably moves out of it, so the run itself needs its own tests elsewhere. This table only fixes the command-line contract.